The logic that works out what a register holds ("local x", "global print", "field y", and so on) lives privately inside the debug-info code. It can only be reached through the running Lua frame at its saved pc. Other parts of the runtime sometimes hold a prototype and an instruction index but no suitable running frame, and they cannot produce the same friendly variable names in their error messages. I want that naming available for any prototype, register and pc, with the existing error messages unchanged.

Today `object_name` sits in the file's anonymous namespace. It first asks `local_name` for a local at `reg + 1` before `last_pc`. If there is none, it finds the instruction that last set the register and names the value from its opcode. For MOVE it recurses only when the source register is below the destination. Its only callers are `call_site_name` and `register_name`. `register_name` bails out unless the top frame is a Lua frame, then uses `frame.pc - 1` (or 0). So the general routine already takes a bare prototype, pc and register. It is just not reachable from outside.

I could widen `register_name` instead, but it is bound to the running frame's saved pc. A caller with its own prototype and pc would have to fake frame state. I'd rather expose the underlying routine. I will close the anonymous namespace just before it and reopen it right after, so `local_name`, `find_setting_instruction`, `running_lua_frame` and the rest stay internal. I will also rename it to say what it names, update the MOVE recursion and both internal callers, and declare it in the header. The header comment should say the pc means "just before instruction `last_pc`", since callers must pass the index of the instruction they care about, not the one after it. Call sites that will use it probably still need a look.

A test should call it directly and check several cases: a parameter or local that resolves through debug info, a global read via GETTABUP, and a MOVE chain that resolves to its source. It should also check that a register with no recognisable setter returns false. Existing call-error messages should come out unchanged.